Today, when the store cannot be reached, nobody can log in, even a user who logged in successfully a moment ago. Logins should still work offline against a recent copy of that user's verifier, so a lost or unreachable database does not lock users out.

Right now the store tells nobody what each login saw. A session that wants to keep an offline copy of a user's verifier has no way to learn the row the store read, or the verdict it gave. So I am adding an optional callback to StoreOptions. It receives the UTF-8 name, the credentials row as read (nullopt when there is no such user) and the verdict. It must not throw, because it runs inside the login path. The Session only sets it when it is given an OfflineLogins, and on Unavailable it falls back to that copy. logEvent comes out of the anonymous namespace and into the header, probably so the offline path can log its attempts through the same function.

In guarded, the DbError branch also moves into a new notDone. The point is that code paths other than guarded, likely login, can fail the same way: blame the logged-in user, drop a typed name that may be a password, and send the result to the system log. One edge case is that the target must be reset to the name as it was asked before notDone runs. Tests should check three things. The callback fires with nullopt for an unknown user. A login whose audit row cannot be written because the store is read-only keeps its verdict. A lost connection still fails.